The text recorder, the lexer and the parser each carry their own copy of the logic that hands an emptied buffer's room on to the next instance through a spare, with slightly different comments and conditions. This should live in one shared helper with one well-stated rule, so the copies cannot drift apart.

In the recorder, the destructor calls a file-local `pass_on` for `m_lines` and `m_marks`. It returns early if the source's capacity exceeds the limit (`SPARE::kLines` or `SPARE::kMarks`), or if the source has no more capacity than the spare already holds. Otherwise it clears the source and swaps it into the spare. The recorder's comment mentions only the limit, not the second condition. The lexer has a near-identical template, and the parser writes the same test inline for `m_kept_text`.

I will move the helper into a shared util header, `SpareRoom.h`, as `PassOnRoom`, templated on the container so strings and lists both work. Each file then includes the header and drops its local copy. The text and starts buffers, which move through `std::move` with a stored capacity, keep their own handling. The parser's inline swap does not clear first, so I need to confirm the shared version's clearing suits it. A test should pin down three cases: room within the limit and larger than the spare moves on empty, room over the limit stays put, and room no larger than the spare's leaves the spare as it was.